The log viewer's child-run test helper no longer builds: the viewer program now lives under a new header and takes the shared desktop seams rather than its own viewer-specific seams struct. The helper that opens a named log in a child process must compile against that API again and keep printing dialog texts to stderr instead of showing them.

Today childOpen includes the old "LogViewer/ui/logviewer.h" and fills a LogViewerSeams, setting message to write the text to stderr and quit to do nothing, then moves it into LogViewerProgram. The program's constructor now takes a const tavo::DesktopSeams reference and fills whatever is left empty with the real desktop's defaults via withDesktopDefaults. So an unset hook would reach the desktop, and a dialog could block the child. The old message hook no longer exists. Its place is taken by ask, which also takes an icon and the buttons and must return a button.

I switch the include to logviewerprogram.h and build a tavo::DesktopSeams. Its ask prints the text to stderr and answers QMessageBox::Ok, so any confirmation simply goes through. I keep quit as an empty lambda, because endProgram now calls seams_.quit() with no null check. The seams are passed by const reference, so the std::move goes away. A test should check that childOpen still returns 1 when start fails and otherwise finds the named item in flLog.